The test sources build strings in two styles. Some use the older QStringLiteral macro and some use Qt's string-literal operators. This file still has a QStringLiteral in the source-size test's deep-path loop. It should follow the same literal style as the other tests so the suite reads consistently, without changing any behaviour.

In the source-size test, the loop that builds a path nested 200 levels deep appends QStringLiteral("level%1/").arg(level) on each pass. The other test files are moving to u"..."_s, each with a using-directive for Qt::StringLiterals inside its anonymous namespace. This file needs the same using-directive next to its other constants, such as MB and the Dvd and Cd limits. Otherwise the _s suffix does not resolve. I am not adding a project-wide using-directive in a shared header, because each test file already keeps its helpers in its own anonymous namespace, so a file-local directive matches that pattern.

Both spellings produce the same QString, so .arg(level) formats the same way. The generated path is identical and so is the expected total of the big file plus 11 + 13 + 17 + 19 + 13 + 3. No new test is needed. The existing EveryFileCountsWithItsFullSize test should pass unchanged, which confirms the switch is purely cosmetic.